When the early download of the update description fails, the startup code logs a warning built by hand from the configured update URL and file name. This repeats the rule for forming the description address, which already lives in the update module, so the log can drift from the address actually fetched. The warning should report exactly the URL the downloader used.

Inside the update module, an anonymous-namespace helper, UpdateUrl, joins g_SoftConfig.update_url and update_file_name with a slash, converting both from UTF-16 to UTF-8. StartUpdateDownload and UpdateCheckWorker both use it. The startup path in Run, on a nonzero result from UpdateDownloadDone, rebuilds the same string inline for its LOG_WARN. The helper is file-local, which is why that caller copied the logic. Any change to how the address is formed would have to be made twice, and the warning would silently name the wrong URL if only one copy were updated.

I will move the helper out of the anonymous namespace and rename it UpdateDescriptionUrl, which says what it points at. I will declare it in the header next to StartUpdateDownload and the other download entry points, and have Run's warning call it. UpdatePath stays internal because nothing outside the module needs it. The function's behaviour does not change, including the single slash separator and the UTF-8 conversion. A small test could pin the result for a known update_url and update_file_name. The public declaration also lets tests compare against the downloader's URL without rebuilding it.